Pointing the profile loader at a named pipe, or at a device by mistake, can hang it forever on the read. Only regular files should be accepted. Anything else should be refused at once with a readable "cannot open" message in both English and Japanese.

Today loadProfile only refuses a directory, reporting EISDIR through errnoReason. Any other path goes straight to QFile::open and then the read. A FIFO that no one writes to blocks inside open or the read, so the tool just hangs. I check the QFileInfo once and treat a path that exists but is not a regular file as special. I test existence first on purpose: a missing path still has to reach open, so its real system error comes through systemReason. I keep the EISDIR reason for directories, since that text is already established. Every other special file gets a new translated text, "not a regular file", which needs a new TextId plus a string-table entry in both languages.

The test should feed loadProfile a directory, a missing file and, on Unix, a fresh mkfifo. Each must come back with the CannotOpen problem and non-empty English error text, and the FIFO case must return rather than hang.